The message shown when a configuration file is refused is a fixed English string, "ERROR : CONFIGURATION FILE REFUSED, …", while other parts of the tool follow the selected language. Users of other languages should see this refusal, including its reason, in their own language.

Right now RefusedFileMessage builds its text by concatenation. It puts the literal "ERROR : CONFIGURATION FILE REFUSED, " in front of DescribeProblem(result) and a trailing " !" after it. The file already includes text/Language.h, but this message ignores it. The same hard-coded English shows up elsewhere in the tool: USB name problems, log fetch failures, settings page titles and settings write problems. All of those are moving to one table of tool texts, with a formatter that fills in arguments. So the right move here is to use that shared mechanism rather than give this file its own translation switch.

I'll include text/ToolText.h and return FormatToolText(ToolText::ConfigFileRefused, {DescribeProblem(result)}). That means the table needs a ConfigFileRefused entry in every language, with a slot for the problem text. The English entry should probably keep the current wording so existing output doesn't change. DescribeProblem's own output may still be English, and that probably needs a look later. A test should confirm that the English message still contains the problem description, and that switching the language changes the surrounding text.